The window tests each start the desktop program by hand, repeating the same entry-point call and check in every fixture. When that startup changes, every copy has to follow. The CommonUI tests should start from one shared interactive fixture that starts the way the desktop program does. Commands that open help pages should still be checked, with the help pages they open actually present.

Today InteractiveStart derives from TestInstallation. Its constructor builds a ProgramEntryPoint with RunFace::Interactive and the test folder, then expects Start() to succeed. The date-picker fixture does exactly the same, and the desktop main is moving its own window and presenter setup behind InteractiveFace. The support header InteractiveInstallation already does this start in its constructor, and it now gains a constructor that takes a DateTime. So I derive InteractiveStart from it and drop the ProgramEntryPoint include and the hand-written start. I also drop TestInstallation from the includes, since the support header carries it. The rest of the constructor, the activity sink, the presenter and the help opener, stays as it is.

The date-picker test now registers page "12058" with AddHelpPage before it triggers help. So opening help probably depends on the page existing in the installation's help folder. To match that, MenusAndToolbarOfferEveryCommand should register each page it opens. When e.opens starts with "/help/", I strip that six-character prefix with mid(6) and the five-character ".html" with chopped(5), and pass the bare page number to AddHelpPage before calling action->trigger(). Entries that open something else are left alone. The test should still check that the last opened path ends with e.opens, so every menu and toolbar help command is proven to reach its page.